The run has to know which file system each directory it writes into lives on, so that it can sync each file system once per commit instead of each file. Today that knowledge is thin. The sync code only looks at the root once and treats every other device as elsewhere. Directories made on the way are not tied to their file system at all. What is wanted is a cheap way to ask for the file system of a member's directory. It should reuse what is already learned about that directory and look only when nothing is known. When the answer cannot be had, it should say so.

Today `new_file_status` picks its cached `dir_facts` inline. It uses the kept place's facts, or last_opened's facts when the place owns that descriptor, or the root's facts for an unowned place on `root_fd`, or none at all. Once `learned` is set, those facts hold the directory's device and inode along with its group and mode knowledge. `forget_directory_facts` clears any entry whose learned device and inode match. I need the device of a place's directory for the file system bookkeeping that is moving out of the sync windows. That bookkeeping is now noted by device, and `open_made` already calls `note_file_system`.

I don't want to trigger the full learning just to get a device. That learning also works out the group and whether modes are known, and it probably does more than a single stat. So I'll pull the facts lookup into one helper, `facts_of`, which both callers share. I'll add `place_device`. It returns the cached device when the facts are learned or a new `device_known` flag is set. Otherwise it calls `fstatat` with `AT_EMPTY_PATH`, which also works on an O_PATH descriptor, and fills in only the device, the inode and that flag. When there are no facts for the place, it just stats each time and caches nothing. A failed stat returns 0, which the header calls unknown.

Because a partly filled entry now carries a device and inode, `forget_directory_facts` has to match entries that are either learned or device-known. Otherwise a stale device-only entry would survive an owner or mode change. I should still check that every place that resets `kept.facts` and the other entries assigns a fresh `dir_facts{}`, so the new flag is cleared along with the rest. Tests should pin down four things. The result must be the directory's real `st_dev`, including for a directory on another mount. A second call must not look again. A call after `forget_directory_facts` must look afresh. A place whose look fails must get 0.